Animators can't see how a joint moves across the animation. While posing, they want an optional motion path for one joint of the current figure, toggled from the timeline or with Ctrl+Shift+M. It should show a dot where that joint stands on each key and each in-between, with keys told apart from in-betweens. Lines should join dots on consecutive frames, and the path should close when the animation loops. A held key should appear only once. The path should break where the figure is missing from a key. This needs to be right before anything draws it.

The tests here check drawScene at the level of canvas calls: operations, colours and pen widths compared against the figure drawn alone. Nothing yet covers the motion path the canvas aids will ask for. CanvasAids calls traceMotionPath with the animation, the current figure and a joint, keeps the resulting MotionPath, and hands it to the screen drawing. The window test can only check for green pixels. Whether each dot sits in the right place has to be pinned down here, on the traced data, where the numbers are exact.

To work out places by hand I need a pose whose geometry is easy. I'll add a small armKey helper. It builds a key with the hip at (x, 200), the body pointing straight up 50 long, and the right arm 30 then 20 in line. The only things that vary are the hip's x, the upper-arm angle, and the key's hold and in-between count. A data-driven test fits better than separate functions. Each row is a list of keys, a loop flag, a joint and an expected string. Writing a dot as a letter plus coordinates keeps rows readable: k or K for a key, . or + for an in-between, capital or plus when a line joins it to the dot before. A trailing ~ means the path closes. Numbers are printed with seven significant digits so rounding noise can't flip a comparison. Using QList<Key> as a column type may need Key declared as a metatype, which still needs a look.

The rows cover the cases I care about. In the first, a key held three frames with three in-betweens gives one key dot and not three. Its in-betweens fall at even steps of 25 toward the next key. In the second, a looping animation places the last key's in-between halfway back to the first and marks the path closed. The third tracks the right hand while the upper arm turns from across to straight up. The middle dot must land on the arc at 45 degrees, (135.3553, 124.6447), not on the straight midpoint. That proves the in-betweens come from the interpolated pose and not from interpolated positions.

The fourth row covers a figure missing from a key. The middle key holds only a different figure id. The trace must then draw no in-betweens into that gap. The later key's dot is not joined to the earlier one, but the loop closure from the last key back to the first is still drawn.

Playback runs at 12 in every row. Since dots are made per frame, the rate should not matter, but fixing it keeps the rows unambiguous.